In the demo data, a unit's balance in the register often disagrees with its account sheet and its debt breakdown. The dashboard history seeding deletes a few debtors' recent sheet entries to make their debt look older than 90 days, but it leaves their balances untouched. As a result, the register, the sheets and the open lists tell different stories. Every demo unit's balance should equal what its open lists leave unpaid, or its advance when nothing is owed. Some debtors should still carry debt older than 90 days, so the dashboard's aging figures stay meaningful.

Today `seed_dashboard_history` reads each active apartment's `balance_bani` along with its first debit on `apartment_ledger` into a `Sheet`. It then writes a monthly charge and a matching receipt for the history months. Afterwards it walks the sheets, counts the units with a positive balance, and for every third one (`++debtors % 3 == 2`) deletes all ledger entries from `now.plus(-3).first_day()` onward. Its own comment says the balances "stay as they are". That deletion is the cause of the mismatch: the sheet no longer adds up to the balance, and the bills generated for those months probably remain open while their charges are gone from the sheet. So the debt breakdown cannot agree with the register.

One option is to keep the deletion and recompute balances afterwards. That still leaves lists whose charges are missing from the sheet, so it only moves the inconsistency. The better place for "old debt" is the bills seeding. There, every third debtor can simply stop paying earlier, so the aged debt comes from real unpaid lists. Balances are then set from what each sheet sums to (debits less credits). With that in place, this function has nothing to do beyond seeding history. I drop the balance column from the query and from `Sheet`, which shifts the subquery to column 1, and I remove the deletion loop entirely.

The history entries come as charge-plus-payment pairs of the same `sheet.monthly`, so they net to zero. They probably don't disturb a balance computed from the sheet, though the order in which the seeds run still needs a check. A test should hit every demo unit. It should check that the debt-breakdown total equals the unit's register balance, and equals the sum of the owed kinds when anything is owed, otherwise is at most zero. It should also check that the invariant is never reported broken, and that a reasonable number of debtors remain.